The server load probe starts the game server itself and sends its stderr to a log file under /tmp. If the probe cannot connect, it returns without deleting that file. If the probe dies, the file stays behind too. Shutdown waits on the server with no limit, so a server that ignores SIGTERM hangs the probe. A failed connect also only names a path instead of showing what the server said. I want the probe to start and stop the server the way the other test tools do, with no temporary files, a bounded shutdown and the server's log printed directly.

Right now `start_server` builds an argv by hand, forks, and in the child reopens stderr onto `log_path`, a file named after the probe's pid under /tmp. It then calls `execv`. The parent keeps a raw `pid_t`. That pid and the log path are used three ways: `cpu_seconds` and `status_kb` read /proc for it, `leave_line` reopens the log file with an `ifstream` while polling for the stalled client's leave line, and the end of `run_probe` sends SIGTERM, calls `waitpid` with no limit and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Only that final path calls `std::remove` on the log. The connect-failure branch kills and reaps the server but leaves the file, and so does any exit the probe does not plan for.

The project already has a child-process helper in `test_support`. It owns a started program, collects its stderr, and offers `pid()`, `err()`, `signal()` and `wait_for_exit` with a timeout. I'll make `start_server` return a `std::unique_ptr<test_support::ChildProcess>` built from the same argument list: port, units, map, and a duration of the run length plus 60 seconds. The log path goes away entirely. I'm choosing this over patching the hand-rolled code, for example adding a remove on the failure branch or a timed `waitpid` loop. That route keeps a second copy of fork/exec logic alive and still writes to a shared directory. The helper already solves output capture and bounded waiting in one place.

With stderr held in memory, `leave_line` takes the log text instead of a path and scans it through an `istringstream`. The match it looks for is unchanged: a line containing ":" plus the local port plus " left". The polling loop calls `server->err()` on each try, up to 50 tries of 100 ms. That only works if `err()` returns whatever has arrived so far and does not block until the child exits. I need to confirm that in the helper before relying on it. I also need `<sstream>` in this file, and `<fstream>` may become unused. The `<sys/wait.h>` include can go, since nothing here calls `waitpid` any more.

On connect failure, the message now prints the server's log inline after "its log:" rather than a path. That text is what someone needs when the binary path is wrong or the port is taken. The explicit kill and reap in that branch disappear. Cleanup then depends on the `unique_ptr` destroying the child, and I expect the destructor terminates and reaps it, but that needs a look. One edge case: if the exec itself fails, the old code's child exited with 127 and left an empty file. The helper presumably reports this through its exit status or `err()`, so the message may be empty in that case.

At the end, `server->signal(SIGTERM)` is followed by `wait_for_exit(std::chrono::seconds(10))`, and its result is printed as the server exit code. The old code printed -1 for anything other than a normal exit. I should check what the helper returns for a signal death or a timeout, so the printed number still means something. The /proc readings only switch to `server->pid()`, so the CPU share and memory lines keep their meaning.

For testing, this is a tool rather than a unit, so I'd pin down its observable behaviour. Pointing it at a missing or failing server should return 1, include the server's stderr in the message and leave nothing under /tmp. A normal run should still report the stalled client's leave line, which shows the in-memory log is being read as it grows. It should also print the server's exit code within the bounded wait rather than hanging.